In the dossier window, "find next" moves to another dossier, but the dossier number and origin boxes keep showing the previous one. Editing then saves those stale values. After any find or edit, the boxes must always match the listed dossier.

The number box and the origin pages are not bound fields. They are filled by `mostraProcessoAtual`, and only `actLocalizarExecute` calls it. So `actLocalizarProximaExecute`, inherited from `TMasterCad`, moves the record but leaves the boxes behind. `actEditarExecute` then starts editing from whatever they show. I will override "find next" so it refreshes the boxes after moving. `actEditarExecute` will also refresh them before the base edit, so the save always takes the listed dossier's values.

`mostraProcessoAtual` currently calls `origem()`, which also fills the cover sheet `m_folha`. The cover sheet probably belongs with the explicit locate that enables `SpeedButtonEtq` and queries the first tramitação. So I will split the page-and-name part into `mostraOrigem`, leave `origem()` to build on it, and call `origem()` only from `actLocalizarExecute`. That way a next-find or an edit does not silently change the sheet.

There is a related loose end. The `unidades` listener relies on a `qrySetores->isOpen()` guard to go quiet after close. I will keep the connection handle and disconnect it in `FormClose` instead.

A test should cover two cases. First, find next, then edit and save, and check that the saved number and origin are the dossier actually listed. Second, move `unidades` after closing the window and check that nothing in the window reacts.